When a Windows service is started or stopped and it reports a pending state, the control code waits a configurable pause (default 250 ms) between status polls. Each poll already costs a round trip to the machine, so the extra wait only slows the dialog. The timing setting for that pause should go away. Polls of a pending service should follow each other with just one round of the user's events in between, so Cancel still works. The tests should check the pause lengths, not only how many pauses there were.

Right now windowsRequest, on every pending poll, sets the step and then calls progress.pause(m_timing.pollPauseMs) before it checks cancelled(). ServiceTiming carries pollPauseMs = 250 next to startMs, queryMs, sliceMs and holdMs. The tests set it to 0 to run fast, so they never exercise the wait. That wait brings nothing, because the query itself is a round trip to the remote machine. What the pause really provides is the event round in which the user can press Cancel.

I am removing pollPauseMs from ServiceTiming and calling progress.pause(0) between polls. I am not just changing the default, because a knob nobody should turn only invites misuse. I am keeping the pause call and not deleting it, since without it cancellation would not be seen between polls. The ServiceProgress::pause comment also needs rewording: it is about letting time pass while events are handled and Cancel may be pressed, with 0 meaning a moment. Every place that sets pollPauseMs has to lose that line, including quickTiming in this test and the control helper in the Windows service test. Other callers probably need a look as well.

For the test, RecordingProgress should record each pause length in pauseLengths as well as counting pauses. In managerSequences I build the timing with holdMs = 2000, since the recording progress does not actually wait. Then, on the uncancelled, query-clean, not-refused paths, I check the exact sequence: one 0 for each pending poll, then 2000 if the state was kept. That pins down both that poll pauses are zero and that the success hold still uses holdMs.